The main window now has a results panel under the chart. It shows the run's figures judged against a chosen process window. Window-level tests have no way to reach that panel, so they cannot check what it shows or which process window was picked. The test harness needs to expose it the way it already exposes the other panels.

The test fixture for the main window already has small accessors such as stationListPanel() and profileEditor(). Each one calls findChild on the window and returns nullptr when no window exists. The window is gaining a ResultsPanel member, built by setupResults() in app/resultswiring.cpp and placed under the chart. Tests need the same kind of handle to it. I'll add a resultsPanel() accessor that follows the same pattern, and include record/resultspanel.h so the type is complete where tests use it.

I could expose the window's private results pointer through a friend declaration or a getter. findChild is better: it keeps the fixture from depending on the window's internals, and it matches its neighbours. That only works if the panel is actually parented into the widget tree, which the wiring code still needs a check on. A test should confirm that resultsPanel() returns non-null once the window is built. Tests that use it must null-check it, because the accessor returns nullptr when w is unset.